Families whose inputs come from a dialog (the node chains) are not read on the command line the way the windows read them. Dialog numbers there keep to a maximum length, and an entry needs at least one or both inner node voltages. Today the command line accepts inputs the dialogs would reject and gives errors that do not name the bad option. The command line should read these inputs exactly as the dialogs do and refuse a bad call with a usage error naming the option.

Today ParseInputs reads each input of an entry by its rule and the whole-text rule, and nothing more. An empty voltage simply counts as left out. So for a dialog-fed family, a number longer than the dialog allows still parses. An entry that needs one or both inner node voltages also runs with none given. I'll give FamilyDescription an inputsFromDialog flag and an InputChoice, which is a set of inputs plus a needed(entry) count. ReadNumber takes a fromDialog flag and rejects trimmed text longer than kDialogNumberLength, so the length check lives in one place. ParseInputs returns false when InputsGiven over the choice is below needed.

The command line has to say which option is bad, not just that the call failed. So I'm exposing InputTextValid, which reads one field's text by the same ReadInput path. The dialogs can then share ReadDialogNumber rather than keeping their own copy of the rule. The help's usage line must also show the choice, either marking the chosen inputs required or adding "at least one of". Tests should pin a number exactly at the length limit and one over it, blanks-only text counting as not given, and an entry refused when too few of the choice are given.